The header comment that explains the sweep-by-sweep worklist is too narrow. It says due cells are resolved when their sweep begins, and it speaks of a single list per sweep. A pass that works out a due cell's value early and holds it until its sweep has no place in that account. The comment should allow both orders and say how an early value is kept apart from resolved values, so readers do not misjudge what a stored value means.

The comment describes the order in which cells become due and are resolved. It pins resolution to the moment a sweep begins and says the sweep ends "when the list of a sweep runs dry". A pass that computes a due cell's value as soon as the cell is ready, and holds it back until its sweep, does not fit either claim. The order of resolution and the sweep number a cell gets stay the same. Only when the value is worked out changes. So I plan to loosen the wording. Next-sweep cells are "due in the next one and resolved there", and the end of a sweep is when "the lists of a sweep run dry".

The main hazard is the cell's storage. A waiting cell already holds the bits of its earliest allowed sweep in place of its value. An early value needs its own encoding. I'll state the convention: it is kept with the sign flipped until its sweep, so only resolved cells show a value. The one-byte-per-cell note stays as it is. I still need to check that every pass either resolves at sweep start or follows the sign-flip rule, and that the final NODATA fill treats flipped values correctly. A test should compare the progress percentages and final grids from the eager and deferred orders with the repeated-pass result.